Signing a MIP image so that its VRL covers only the SMIP region depends on a global flag in StitchOptions. vrl_sign reads that flag and clears it. This hidden, one-shot state is fragile and easy to leak into the next record. The caller should choose the hashed range directly.

Right now vrl_sign asks StitchOptions whether the MIP-file option is set. If it is, it computes the hash start as offset minus the VRL size minus the MIP pad size, takes the SMIP size as the length, and clears the flag so it serves only one record. So the hashed range of a record depends on process-wide state that someone has to set just before the call. The function also quietly mutates that state. I'd rather vrl_sign stay a pure function of its parameters. So I'm putting hashStart and hashLength into _vrl_params, defaulting to 0 and -1 (hash everything). Sign_version5_2 passes them through. A dedicated ImageSigningBlock entry point does the SMIP arithmetic from StitchOptions' sizes, so vrl_sign no longer needs StitchOptions and its include goes away.

Callers that currently set the MIP flag probably need to move to the new entry point; I'll check them. The tests should pin down three things. A range of 0x10000 to 0x1FE00 in a 0x20000 MIP hashes only the SMIP. A default-params record afterwards hashes everything. A range past the end of the data still returns 5 and leaves the buffer untouched. The SMIP signer should also leave the flag unset.